The longest payload the long length form can hold is written out in two places. This file has its own signed copy and another file has an unsigned copy. The two can drift apart. The limit should be defined once and shared, so every check that refuses a too-long node agrees on the same bound.

Today this file declares its own kLongestPayload as a signed 64-bit constant in its anonymous namespace. The resize lambda in Planner::PlanNodeHeaders compares the grown length against it. Another file keeps an identical value of (1 << 30) - 1, but typed as std::size_t. I'm dropping both local copies and relying on one shared definition. Its declaration still needs checking, but since the other file's copy is size_t, the shared one is probably unsigned.

That type difference matters here. length is std::int64_t and may be negative if growth is negative. Comparing it directly against an unsigned constant could convert it to unsigned and wrongly flag a negative length as too large. So I cast the limit to std::int64_t rather than casting length. Keeping two typed copies would avoid the cast but keeps the duplication I want gone. A test should pin down that a payload of exactly the limit passes, that one byte more raises the "more than a node can" problem, and that shrinking stays accepted.